Several messages the monitor shows the user are still hard-coded English strings in the form code. These are "Folder description not found", "Folder definition not found", the "already monitored with these options" notice, and the texts for an untaken request, unopenable documents, skipped list entries, a missing agent and unhandled reports. A translation chosen for the program never reaches them. Every user-facing message should come from the program's message catalogue, so that a translated language applies throughout while the English wording stays as it is today.

In this file, aFolderPropertiesExecute shows "Folder description not found" in two places. The first is when FolderByPath finds nothing. The second is when FindFolder fails after the dialog, since the agent may have removed the folder while it was open. AddListedFolder builds "The folder " + path + " is monitored already, with these options." by concatenation, and aDeleteFolderExecute shows "Folder definition not found". All of these are literal std::strings passed to MessageBoxes::Show. They skip the MonitorText catalogue that other messages, such as FolderOptionsCaption, already go through, so ChooseLanguage has no effect on them.

I am adding MonitorText entries for each of them and calling Message(...) at every site. For the folder-listed text the path goes in as a %1 argument rather than being concatenated around a translated fragment. Translators then get the whole sentence and can put the path wherever their grammar needs it. Description and definition stay as two separate keys because the English differs today, and merging them would change visible text. The same treatment applies in the other places: the statusbar report text, the agent panel and the Open failure. For Open, the program-or-no-program case becomes two full sentences instead of an appended " with %2". Lines built from pieces, like the request-not-taken box or the skipped-entries list, keep the appended lines outside the catalogue strings.

The catalogue array is sized by MonitorText::Count, so the new enum values and table rows have to stay in the same order. A test should check that every English text matches the old literal exactly. It should also check that %1 and %2 are substituted with the folder path, document and program.